The free functions in vemol::gfx (the matrix helpers and the texture factory) are being renamed from lower camel case to upper camel case. The names users must call are now MatrixIdentity, MatrixMultiply, MatrixRotationX/Y/Z and CreateTextureFromBitmap. Calling code, tests and benchmarks still use the old lowercase spellings, such as matrixMultiply and matrixRotationY. Those references need updating so everything builds against the new names. The depth tests in particular should keep exercising the same scenes and checking the same outcomes, with nothing changed in behaviour.

The depth test file builds world matrices with vemol::gfx::matrixMultiply, matrixIdentity and matrixRotationX/Y/Z. It uses them in expectLaterDrawsShow, in the two Depth tests, and in expectTippedSquareClipped. Those helpers now follow the upper camel case convention, matching Direct3D-style names like MatrixMultiply. The lowercase spellings no longer match what the library exposes. The other test and benchmark files are being moved to MatrixRotationY, MatrixIdentity, CreateTextureFromBitmap and so on, so this file is probably one of the last callers on the old names.

The fix is a pure rename at each call site. Argument order and values stay exactly as they are. MatrixMultiply(a, b) keeps a as the piece or offset and parent as the second operand. If the order flipped, the transforms would compose differently and the depth expectations would quietly change meaning. The rotation angles stay as they are: 0.45f, -0.2f, 0.3f and 0.4f, plus p.spin and angle. The translation offsets stay as they are too.

I could keep lowercase aliases in the library so old callers still compile. But that leaves two spellings for the same function, and nothing would push callers to move. Since the other files are switching to the new names, updating this file the same way keeps the codebase consistent. A grep for the lowercase names across the project still needs doing, to catch anything I have missed.

Some nearby helpers stay untouched. gfxtest::placed, gfxtest::translation, gfxtest::squareMesh and gfxtest::setGameCamera belong to the test support code, not vemol::gfx, so their names stay lowercase. The Device methods setWorld, clear and drawMesh are not part of this rename and stay as they are.

No new test is needed. The existing ones are the check: LaterDrawsInTheBackdropPlaneAlwaysShow, BackdropDrawnLaterHidesWhatLiesInItsPlane, and the tipped-square clipping cases should compile and pass unchanged. That confirms the renamed functions compute the same matrices as before. It also confirms that reading world.m for the TippedSquare axes still lines up with what the rasteriser draws.